The animation writer accepts a file name containing a "$NAME" reference to a set variable. The reader expands that reference, so the name reads back as a different file. Such names should be refused when written, and the round-trip fuzz check should then require that sub-animation and audio paths come back exactly as they were written.

Today the fuzz oracle models the reader by running `BtExpandEnv` over each written path in `readPath`. In `same`, it compares a sub-animation's `ownPath` against the expanded source path. The check therefore accepts a round trip that silently changes the name, and that is exactly the bug. The writer side is getting a check. It writes a leading data directory as its variable only where that expands back to the name, falls back to the plain name where that expands to itself, and otherwise posts an error and sets failbit.

Once that check exists, any path that is written successfully must read back identical. So the oracle should keep the name unchanged: drop the expansion in `readPath` and compare `ownPath` directly. Suffix stripping and null handling stay as they are. I still need to check how the harness treats a failed write when the generator produces a "$" name for a set variable. That case should count as a refused input, not a mismatch. The fuzz test then pins down exact equality of stored paths after a successful write.